On the permissions screen, committing with two or more tables picked rewrites the SQL edit to show only the last table's statement and ignores any statement typed over it. Each table also runs on its own, so a refusal can leave earlier tables changed. Commit should leave the edit alone, run a typed statement as written, and apply all tables or none.

Today CmdCommitClick runs TxtSql's text directly when fewer than two tables are picked. With more, it loops over the tables, sets TablesText to one table, calls showStatement (which writes into TxtSql) and runs the edit's text through runJournaled, once per table. So the edit ends up showing only the last table's statement. A statement typed over the edit is overwritten and never runs. Each execution also stands alone, so if the server refuses a later table, earlier ones stay applied.

I want the decision to be a pure function, permissionCommitStatements, taking the mode, the picked privileges, tables and grantees, and the edit's text. It composes the statement the picks would show. If the edit differs from that, or fewer than two tables are picked, it returns the edit as it stands. Otherwise it returns one statement per table, each naming every picked privilege and grantee. Because nothing writes back into TxtSql, showStatement can fold back into BuildPermissionSQL. The statements then go to runJournaledInOneTransaction; I still need to check that it rolls back everything when one statement fails. Unit tests should cover one table, two quoted tables under REVOKE, and typed-over text with two tables. The screen test should now expect the edit to still hold the composed statement after commit. While in the file I'll also drop the duplicated includes.